When a size constraint is set above the largest extent, the error says the value is out of range "0..max pixels", even though negative values are accepted. The message should state the limit actually enforced, worded like other pixel range errors.

Today setLimits's range check rejects a Value only when it exceeds TControl::MaxExtent. It builds its own message claiming the range is "(0.." up to MaxExtent. No lower bound is checked, so the text names a floor the code never enforces. It also differs from checkExtent, which already says "at most" when Low is INT32_MIN. The shared CheckPixels helper, per its header comment, produces exactly that form, so I will call it with INT32_MIN as Low and MaxExtent as High. That keeps the wording in one place rather than fixing another hand-built string. Accepted values stay the same, and the MaxPixels area check after it is untouched.

checkExtent should also go through CheckPixels, adding its component prefix to the text. A test should confirm that MaxExtent+1 and INT32_MAX raise "is out of range (at most … pixels)", probably as a CheckPixelBounds row with Low INT32_MIN.